When two device files describe the same pack, the scan keeps whichever one the directory happens to list first. On a hashed directory that can be an editor's "~" backup instead of the real file. Two files that share a bus and address are not caught at all. Files that are left out give `zelmorctl check` no clear reason, and the wrong-root case shows a raw libxml2 message. Tabs and other control characters in a label reach the output unchanged. Duplicates should be resolved the same way every time, the name that sorts first should win, each refusal should be explained, and labels should be cleaned.

Today `scan` reads the files in listing order and drops a file whose serial matches one already accepted. The old test admits the outcome is arbitrary: "whichever of the two the listing gives first is kept". The listing order is whatever the filesystem returns, and with hashed names a `packA.xml~` backup can easily come before `packA.xml`. The other duplicate case is not checked. The scan test writes `c-pack` with the same port and address as `a-pack.xml`, and both are accepted, even though two hub devices on one bus cannot answer at the same address. The optional `tried` vector only records which paths were read, so a caller like `zelmorctl check` cannot say why a file was refused. `readDevice` logs the reason and returns a null pointer, and the reason goes nowhere else.

The obvious fix would be to sort the names before scanning, but that would also change the polling order, which is the listing order. I want to keep polling in listing order and only decide conflicts by name. So I accept files in listing order. When a later file clashes with an accepted one on serial, or on bus plus address, I compare the names byte-wise. The name that sorts first keeps the slot, and the other is dropped with an error naming both. The reason reads "serial 0x%08X is already used by X" or "bus B address N is already used by X". Same labels are fine: two racks can both be called "Rack", and only serial or bus plus address means the same pack.

To carry reasons, `readDevice` gets an optional `why` out-parameter filled at every refusal point. That covers a parse failure ("it does not parse as XML (line N: msg)", built from libxml2's last error), a wrong root, an empty label or port, a negative or over-255 address, a negative theft, a zero serial, and a size or file-type problem. `scan` replaces `tried` with a report that lists each refused file and its reason in listing order. It also carries a directory-level message for when nothing is served, for example "none of its 9 files describes a usable battery", or a directory that cannot be read along with the errno text. Callers of `scan` that passed `tried` need a look, and the `zelmorctl check` output changes to "path: left out: reason". The file-size limit becomes a public `kMaxFileBytes` so tests can reach it.

For labels, I replace each C0 control character and DEL with "?" as the file is read. I do the same for C1 controls, which in UTF-8 are the two-byte sequences C2 80 to C2 9F. U+00A0 (C2 A0) stays, as does any other valid multi-byte character. A trailing newline inside the label element also becomes "?", as the end-to-end Tab.xml case expects.

Tests need to pin down several things. The duplicate test must not depend on luck. I write 16 pairs: even ones are an original and a "~" backup with the same serial, odd ones have a "z-" copy on the same bus and address with a different serial. I read the real listing and first assert that at least one later name comes first, so the test proves something on this filesystem. Then I check three things: the kept paths equal the originals in listing order, each copy appears in the log and in the report with the exact reason, and the refused count equals 16.

I also cover a few smaller cases. One test holds one refusal reason per file kind, plus the directory messages. Another checks that a file of exactly 64 KiB is read and one byte more is refused with "larger than 65536 bytes". Another checks that a label reused is served while a serial reused is refused. The old scan test changes `c-pack`'s address to 3, so it is no longer a duplicate.